In the stacked view, the interactive spike tool ignores the strips. It draws the ordinary single plot over the whole stack and restores the strips only when it closes. While it runs, the channel selector and the per-strip hide buttons stay live, so the view can change underneath it. Cutting a block from one channel has the same kind of trouble.

The tool should work inside the active channel's strip: a click there removes the spike, and the other strips stay exactly as they were. The selector and hide buttons should be gone while the tool runs and come back afterwards, with the stacked view intact. A block cut from one channel should redraw only that channel's strip.

Today, choosing Interactive spikes (edit menu item 38) in the stacked view runs the spike tool as if the window held one full-size plot. It paints the single-channel picture across every strip, and the stacked layout only reappears when the tool's Done button closes it. The stacked furniture also stays up the whole time: the channel selector window and the hide buttons on the plot window. Since the tool's loop still passes events to them, a click can hide a strip or change the channel set while the tool is using a layout that no longer exists. The block cut under Change or Remove (item 2) probably has the same flaw, since it redraws through the same single-plot path.

The cause is probably that these tools call the general plot drawing rather than the stacked code. They also don't know the strip bounds that RowsOfStrip derives from nVar[slot][c][8] and [9]. My plan is to leave the tools' own logic alone. Instead, while the view is stacked, I will route their drawing and hit-testing through the active channel's strip. I will also take the selector and hide buttons down for the tool's lifetime and restore them on exit. Redrawing the whole stack after every edit would be simpler, but it would flicker and still leave the furniture live during the loop.

The test has to run the real program, not a bare plot window. That means moving this file from the GUI support header to the program support one and starting from StartProgramOnDemo. The test also needs the stacked and cut-block headers for RowsOfStrip and the cut dialog's control IDs.

For the spike case, I overlay channels 1 to 4 and set the stacked view on and compression off. I plant a single spike at index 300 by raising it 5 above index 299, then call RefreshSCREEN and confirm that the selector and the first hide button exist. The first scripted step records whether both are gone once the tool is up. Next the script activates the plot window and clicks at x 300, halfway down strip one. An empty step absorbs the extra pass that the activation and the press take. After that, the datum at 300 must equal the mean of its neighbours.

The region from two rows below strip one's bottom down to strip four's bottom must be pixel-identical to before. It is captured from the port image, and I also save a desk artifact for a human look. After Done in the results window, the selector and hide button must be back and kShortView must still be 1.

For the block, I set BeginBlock to 100 and EndBlock to 400 with the block state at 2, refresh, and cut with "this channel" and then remove. The other strips must match their image from before the block was set, so the block's band there must be gone with the block. Strip one is harder to pin exactly, so I compare it with what DrawALLCHANNELS(1) paints from the edited data. That checks that the strip shows the channel as it now stands, not a stale or single-plot picture.

One edge case is the two-row gap after strip one's bottom. It skips any divider so that the comparison covers only the untouched strips. Another is that the furniture must come back even when the tool ends by a route other than Done. The modal-loop exit tests elsewhere probably cover that.